A whole-millimetre box that takes a decimal separator, such as the print width, reads "7,5" as 8 but still displays "7.5" after the user leaves it. The box should show the rounded whole number it actually uses. Otherwise the screen and the printed size disagree.

Today ChampTexte::focusOutEvent only forgets the tracking state (suivi_.Oublie()) and passes the event on to QLineEdit. A box set to round with SeparateurEntier::Arrondi therefore keeps the decimal text the user typed, even though the value stored is the nearest whole number. I want a small method that rewrites the text with TexteEntierArrondi. It does nothing unless entier_ is set and the separator is Arrondi, and it calls setText only when the text really changes, so no change signal fires for nothing. I call it from focusOutEvent. Focus lost to ActiveWindowFocusReason or PopupFocusReason is skipped, because a message box or context menu taking focus for a moment does not mean the user has left the box.

The method has to be public. Pressing OK by its access key leaves focus in the box, so ImpImg::Imprimer calls it on the size boxes before printing. The sibling ChampSaisie gets the same treatment. Tests should tab or arrow out of the width box and check the shown text, for example "7,5" becoming "8" and ",4" becoming "0", while the stored value stays unchanged.